Translated texts live in one process-wide table that is filled by InitMessages and read through globals. Every window, command and test depends on that hidden state, and tests have to reset it before and after each case. Each run should build its messages once and hand them to whatever needs them, with no global language state left behind.

Right now a static MessageCatalogue sits behind ProgramMessages. InitMessages reassigns it, and MessageTable, LanguageLoaded and the LanguageFont* references are bound to that one object. The image-command tests therefore call InitMessages("/nonexistent/tessarine") in init and cleanup to get the built-in texts back, because a test that loads tessarine.rsl would otherwise leave its language in place for the next test. I'm deleting the static, the reference globals, InitMessages and MessageText instead of keeping them as a wrapper. A wrapper would leave the hidden state in place and the test isolation would stay fragile. Both entry points now load one catalogue and pass it along, through MainFormServices and Terminal, and the Qt translation locale is taken from messages.LanguageLoaded() and LanguageLocaleName(exePath).

In this test file the init/cleanup pair goes away. The language-file test loads its catalogue with MessageCatalogue::Load and stores it in lib.messages. I still need to check that the Library helper passes that member into the commands it builds, and that its default is the built-in set. The test should confirm that the loaded texts appear and that nothing carries over into the next test.